When a queue's printer is switched off or its address answers nothing, the CUPS socket backend keeps retrying. The job sits in "processing" and we say nothing useful until the follow limit runs out. The report should instead say early that the queue cannot reach its printer, quote the server's own reason in brackets, say that the job stays in the queue, and tell the user how to cancel it. Separately, a job the printer never received must not be reported as possibly partly printed, so people do not go looking for half-printed pages.

Today the test's setDevice frees the sink's port only for Device::Refused, and adds "/?contimeout=1" so the backend gives up after about five seconds and the queue aborts the job. Nothing covers the ordinary case of a printer that is off, where the backend keeps retrying. On the transport side, judge() does nothing for IPP_JSTATE_PROCESSING and just falls through to the deadline. A stopped, aborted or cancelled job also comes out as PartialDelivery::Possible whether or not anything reached the printer. The test reflects this: every device except Reads expects Possible.

I'll add a Missing device to the test. It frees the port like Refused but leaves out contimeout, so the backend behaves as it would for a printer that is switched off. For a processing job whose queue is still trying to connect, the transport should give its verdict once a bound has passed. That bound is the connect bound plus a margin, because the backends retry every five seconds. The verdict leaves the job to the queue and quotes the printer message, which is why withoutFinalStop moves into the shared helpers. I could simply shorten jobFollowMs, but that would blur a printer that is never reached into one that takes the connection and never reads, and those need different advice.

The partial-delivery verdict for ended or stopped jobs should follow the job itself. Probably that means job-media-sheets-completed together with whether the device was ever reached, so failJobEnded has to take a PartialDelivery argument. With that in place, Refused now expects No, and only Stalls keeps Possible. The doctor test's busy queue should also move from a never-reading sink to a queue with no reachable printer, and wait until "lpstat -l -p" says "unavailable".

In the test I set connectMs to 1000 so that the reaching bound, probably about six seconds, falls inside the 8000 ms follow limit that Missing gets. The new row must match "cannot reach its printer (The printer may not exist", "stays in the queue" and "cancel ". The Stalls rows must still report "still sending job", so that a connected but silent printer is never mistaken for an unreachable one.